The page character counter has block kernels for each instruction set it supports, and it always uses the fastest one the processor can run. The tests only ever exercise that one. The slower kernels are the fallbacks on older machines, and nothing checks them here, so one could drift from the others and go unnoticed until it runs on such a machine. The tests that compare the counter against the whole-page line split should run against every kernel this processor supports. A failure should say which kernel disagreed.

Today ExpectAgreesAtEverySplit builds a default TPageCharCounter, and that picks FastestPageCountKernel(). For every cut from 0 through page.size(), it writes the page in two pieces and checks CharCount() against PaneChars(page) and Size() against the page length. It then writes the page again one byte at a time. AgreesOnALargePageInRandomWrites does the same kind of check on a 1 MiB pseudo-random page fed in chunks of 1 to 5000 bytes. Both only ever touch the kernel in use. On a processor with several instruction sets, the portable kernel and the middle ones never run in these tests, even though the header says they give the same counts.

The counter now takes its kernel in the constructor, and PageCountKernels() lists what this processor can run, fastest first, ending with the portable one. So the fix is to loop over that list in both tests and build each counter with kernel.take. I do this rather than test each kernel function directly on raw blocks because the interesting part is how a kernel meets the counter's buffering: the split across writes, the partial trailing block, and afterCR carried across a boundary. Running every kernel through TPageCharCounter covers exactly that.

In the split test I wrap the cut loop in SCOPED_TRACE(kernel.name), so an assertion failure names the kernel. The byte-by-byte part after the loop stays on the default counter, because one-byte writes probably never fill a whole block and would not tell the kernels apart anyway.

In the large-page test I compute PaneChars(page) once, outside the loop, and attach kernel.name to the EXPECT_EQ. The random generator keeps advancing across kernels, so each kernel sees a different chunking of the same page. That is fine and even adds coverage, since the expected count doesn't depend on how the page is split. The small exhaustive page tests probably go through ExpectAgreesAtEverySplit already, so they pick up every kernel without further changes.